The command processor daemon still profiles through its own profiler namespace, and the command processor keeps private kind numbers. Its profile output should use the shared profile library, so the standard reader can parse it. A SIGTERM should still leave a complete file with every batch.

Right now main calls profiler::StartProfiler with the --profiler_timing_out path. StopProfilerOnSigterm calls profiler::StopProfiler, but only when the atomically published path is non-null and non-empty. The command processor times batches and status sends with payload under kind numbers it defines locally (44 and 42). Nothing ties those numbers to what a reader expects, so they can drift apart. I am moving the daemon and the processor onto the profile library, and the kinds will come from its shared constants (kProfileCommandBatch, kProfileSendStatusWithPayload). I prefer this to keeping the local constants in step by hand, because the writer and the reader then share one definition.

The daemon only needs the namespace renamed. The empty-path guard stays, so SIGTERM stops the profiler only when a path was given, and the includes probably need a look too. A test should run the daemon with the flag, send two batches, and send SIGTERM. It should then expect exit code 0 and parse the file with the profile reader. It should expect no parse error and exactly two records, each a command batch with an empty label. Records stay buffered until the profiler stops, so this shows that SIGTERM actually stopped it.